Exporting large tables from PostgreSQL to a delimited file is slower than it should be. Every field of every row is copied into a newly allocated string before it is written, even though most fields carry no escapes. The export should avoid these per-field copies and allocations. The file it produces, including NULL handling and escape decoding, must stay exactly the same.

Today the PostgreSQL source runs every COPY text field through Unescape. Unescape returns a std::optional<std::string>: it builds a fresh string, reserves n bytes, and copies byte by byte, even when the field contains no backslash at all. Because Row holds owning strings, every field of every row allocates. The row type is moving to std::optional<std::string_view>, valid only for the duration of the sink call. That lets a field with no backslash be returned as a view straight into the line buffer PQgetCopyData hands back. The check for a backslash is a single memchr. The "\N" NULL test stays before that check.

When a field does need decoding, it goes into a caller-owned scratch string, and the view points at that. The scratch can't be one shared buffer: row[field] from earlier fields must stay valid while later fields decode. So I keep one scratch string per column, sized to names.size() and reused across rows. Clearing it keeps its capacity, so allocations settle down after the first few rows. The line buffer has to outlive the sink call. I still need to check where it is freed relative to the sink call. The Qt source and the writer change alongside this. A test should cover a field with no escapes, an escaped field, \N, and several escaped fields in one row, so that no view points at another column's scratch.